Mixer and Router keep their input count, mix mode and selection in framework Property objects and react to changes through a propertyChanged callback. That ties these small audio classes to the framework property machinery for nothing more than a couple of integers. It also leaves them with an awkward interface where callers assign through a returned reference. The wanted outcome is that both classes hold these values as plain state and change them through ordinary setters. Growing or shrinking a mixer and crossfading a router must behave exactly as they do now.

Today Mixer holds inputCount_ and mode_ as Property<int> members constructed with `this`. Mixer derives from PropertyOwner so that propertyChanged can catch writes to inputCount_ and call resize(std::max(count, 0)). The constructor assigns inputCount_ = inputCount and relies on that callback to allocate the records. The produce paths read the values through .get(). Router does the same for selection_, with propertyChanged calling applySelection(fadeTime_).

I'll make these plain ints that default to 0. I'll add setInputCount, which returns early when the count is unchanged, then stores it and resizes. The constructor will call setInputCount, so the initial resize still happens. Construction with a count of 0 skips it, but records_ starts empty anyway. A negative count is stored but resizes to zero. That looks consistent with the loop in produceSum and produceCombined, which cast inputCount_ to size_t. Still, that cast deserves a second look for negative values. setMode is a plain store, since produce already treats anything outside 1..kMinimum as a sum.

Router gets setSelection, which returns on an unchanged index and otherwise crossfades over fadeTime_. selectNow routes through it and then calls applySelection(0.0f) and finishes the gains, so the immediate path is unchanged. With the early return, setting the same selection no longer restarts a ramp. I believe that is fine, but I should check whether the property type suppressed equal writes before.

Both headers drop the framework/Property.h include and the propertyChanged overrides. The tests move from assignment through the reference to the setters. The tests should pin down four things:
- shrinking and re-growing the mixer recreates an input with gain 1 and no signal;
- a single remaining unity input is passed through unchanged;
- every mix mode still works;
- a router selection change crossfades over twenty milliseconds in both directions.